Ads in a typeset issue all look the same from their first word to their last, so a reader scanning a rubric cannot spot where one ad starts. When a template defines a character style named «Начало объявления», the first words of each ad should take it, and headings never should. Tests must be able to check the output in Word, ODF and LibreOffice.

The test helpers can already run a Python reader through runReader and turn its JSON into Qt types. readStyles uses this to report paragraph styles. Nothing reports character styles inside a paragraph, though, and the new typesetting rule lives entirely at that level. A test needs to say "the first two words of this ad carry «Начало объявления» and the rest carries nothing", and it needs to say it for python-docx, odfpy and a LibreOffice round trip, since each may split runs differently. So I am adding a readRuns helper alongside readStyles. It calls a read_runs.py script that still has to be written. For each paragraph it returns the text plus a list of [style shown, text] pieces. The script will join adjacent pieces of one style, so arbitrary run splits do not make tests brittle, and it will give "" for unstyled text.

The helper follows readStyles exactly: it returns false and passes on the reader's complaint. Tests should pin down several things. With the style and leadWords at 1, only the first word is set off. With leadWords at 0, or in a template without the style, every run is unstyled, matching today's output. Headings stay unstyled. The joined runs still add up to the paragraph text.